When brenvale-cli is killed while its PDF-rendering helper is still running, the helper keeps going as an orphan and burns time and memory on output nobody will use. The helper should stop when the tool that launched it goes away, even if that happens during startup.

Today main in the helper starts rendering straight away and has no tie to its parent. brenvale-cli waits on it, but if the tool dies, the child is reparented and finishes the whole job. Its result is useless anyway: the unfinished file is never given its final name. I want the kernel to signal the child when its parent dies, so I call prctl with PR_SET_PDEATHSIG and SIGTERM first thing in main. Polling getppid, or having the parent clean up, would not hold when the parent is killed outright.

There is a race. If the parent exits before prctl runs, no signal ever arrives. To catch that, I record getppid before the call and compare it afterwards; if it has changed, I return 1. A test should kill the parent mid-render and confirm the child exits and leaves no named PDF behind.